The Recordset handle can read a table but cannot add to it, so code ported from the old ADO-style usage that calls AddNew/Update has nothing to call. Adding a row should fill named fields, leave the others null, and save the row to the file straight away as the set's last, current row. A refused row should leave the file untouched.

Today the handle only reads. OpenTable fills `table_` and `cursor_` from a `jet::Database` and positions on the first row. A comment there already promises AddNew/Update once the engine writes. Since `jet::WriteSession` now exists, the promise can be kept. The read-only `Database` cannot write, so the handle has to reopen its file through a write session, and that needs the file path and the password. I'll have OpenTable take an optional password. OpenRecordset will pass the PWD part of the connection string. I'll keep the path and password on the handle and hold an optional writer.

AddNew clears `newRow_` and sets `adding_`. SetField records values by column name, and Update saves the row through the session at once. Update then rebuilds the view so that the new row is the current, last one. A helper such as ShowTable avoids repeating OpenTable's setup. If the engine refuses the row, or the save fails, the pending row is dropped and the file stays as it was. Other open handles on the file will not see the row until they are reopened. Close has to reset the new state too.

Tests should check that the added row comes back with null for columns never set. It should be the current, last row. A refused row should leave the file unchanged and `IsAdding` false.